When a file in use can't be overwritten, the installer writes a temporary copy beside it (or in the temp folder) and registers it to replace the original at restart. Today that copy, like the normal write, requires the whole file's bytes to be in memory at once as one contiguous buffer. For large payload entries this costs memory we shouldn't need. File content should instead be written piece by piece as it is read from the payload, including on this replacement path. A read failure of that content must stop the temporary from being treated as written.

`WriteTemporary` loops over `w.data` up to `w.size` in slices no larger than `kFileWritePiece` and hands each slice to `file.Write`. It then applies file times when they are set, and on failure records `GetLastError()`, or `ERROR_WRITE_FAULT` when that is zero. `RegisterForReplacement` calls it after the last normal write attempt has failed. The main write routine and `ContentMatches` are moving to a content stream that is rewound and read in pieces, so this path has to follow. Otherwise it alone would still need the whole buffer.

I pass the same `ContentStream` through `RegisterForReplacement` into `WriteTemporary`, and its header changes to match. An earlier attempt has already consumed the stream, and each folder attempt may consume it again, so every try begins with `Rewind()`. After that, `Read` is called until it returns an empty piece, and each piece goes to `file.Write`. A nonzero code from `Rewind` or `Read` makes `ok` false. The loop then stops, the existing error fallback applies, and the folder counts as failed.

The caller's comment says the content was already checked. The write path verifies the checksum, and the payload tests show a bad checksum appearing only at the end of a read. So here I treat a stream error as a plain write failure. I don't add separate damaged-content handling on this path. Whether such a failure should instead abort the whole run, as `kDamaged` does elsewhere, probably needs a look at the callers. Tests should cover rewinding midway and rereading the full content, pieces that never exceed a chunk, and a replacement write whose stream was partly read by an earlier attempt, which must still produce an identical temporary.